Two test files each define their own identical copy of the helper that gathers a widget's kit-declared properties. If the copies drift, the plugin test and the compiled-form test could judge "the kit's properties" differently. Each should use one shared definition, so both compare the same thing.

Both the plugin test, which loads forms through QUiLoader, and the test that builds forms with setupUi carry a local kitProperties. It walks the meta-object chain from the object's own class upward. It stops at the first class whose name starts with 'Q', and it reads each declared property into a QVariantMap keyed by name. The two bodies are the same today, but nothing keeps them that way. A change to the stop rule in one place would quietly make the tests disagree. I will move the function into a shared support header, KitProperties.h, and include it from both tests.

Each file then drops its copy and its QMetaProperty include, since the header carries that dependency. The plugin test must still link no part of the kit. So the shared helper has to use only Qt's meta-object system and kit-independent code, and the build setup for the support folder probably needs a look. The existing comparisons in both tests should pass unchanged.